A keyed read that finds nothing through the file's index is retried with case folded in every script, but accents still block a match: "Élan" is not found by "elan". Keyed reads should match texts regardless of case and accents. Repeating the same failed search should also not cost a full fallback search each time.

Today, when the indexed SELECT returns SQLITE_DONE, get_by_key falls back to get_by_folded_key(key). That fallback searches again with case folded in every script, but accents are left as they are, and it remembers nothing. The accent-stripping tables (kLatinBase, kGreekBase, append_base) now probably sit in the case-fold service rather than in the text matcher, so I can fold case and accents together for the comparison. Because the index folds only A to Z, any text that begins beyond ASCII has to be reached by ranges. I plan a first_characters helper that gathers, for text component `text`, the ranges whose first character folds the way `wanted` begins, with every earlier component searched as it stands.

The fallback still costs a search, so I will keep a FoldedRead holding the stamp, the key, the searched images and the position. While the file's stamp has not moved, the same search reads that position again without searching. get_by_folded_key therefore takes the stamp from get_by_key. The caller already sets keyed_.key to -1 because the record's key fields differ from the search, and folded_.key uses -1 in the same way to mean "none". Tests should pin down the following: an accented or uppercase Greek or Latin key is found by its plain form; a second identical search is served from the kept position; and a write that moves the stamp forces a fresh search.